The transfer code and its tests are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short loops and function bodies sit on one line in some places and are split in others. Access specifiers are indented in different ways, and includes are not always in order. Running the project formatter over these files would rewrite large parts of them, so real edits get buried in formatting noise. I want the sources and tests brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Several files in this area have drifted from a common style. The upload test file is the clearest case. Its include block lists "upload.h" before "transfer_rig.h". StoredName is a one-line function body. RecorderLimits uses single-line for loops. Many EXPECT_EQ calls run well past a hundred columns, especially where a long message string or a braced vector of UploadItemOutcome values is on the same line. The upload source puts public: and private: at column zero inside LocalFile. Its signatures for FillChunk, SendData and SendFile have first lines that run past a hundred columns. The header's enum comments are aligned to a wider column than they need. The erase tests have the same long assertions, and the download test has a long addRecording call.

No single line here is wrong. The trouble is that nothing enforces a layout, so every edit picks its own. I don't want to fix lines by hand one at a time. I'll apply the formatter's rules across all these files at once, so the result is exactly what the tool produces and stays stable when it runs again. That is better than rewrapping only the worst lines. A partial pass would still leave the formatter wanting to change things, and the next real change would pick up unrelated churn.

The rules I'm following can be read from the result. Lines wrap at about a hundred columns. Continuation arguments line up under the open parenthesis, or break after the call when that fits better. Access specifiers get a small offset inside the class. Short function bodies and short loops go on their own lines. Includes are sorted, so "transfer_rig.h" now comes before "upload.h". Trailing comments in a block are realigned, as in the DownloadTest case table and the UploadItemOutcome enum.

A few edge cases need care. Long string literals are not split, because changing the text of a message like "Warn: The total file number in one folder can not exceed 100." would change what the tests compare against. Those lines only break around the literal. Sorting includes can change behaviour if a header quietly relies on another being included first, so I need to confirm that the upload test still builds with the new order. Comment reflow in the header splits the TransferFailed comment onto a second line. The words must stay the same even though the line break moves. A trailing comment attached to a streamed message, such as the one about the transfer error not stopping the loop, moves to follow the wrapped << c.error. It should still read as a note on that assertion.

The rest of the project probably needs the same pass, because the erase and download tests are in the same state. The formatter settings should be committed with the code so that anyone can reproduce the layout. Every file touched should change only in whitespace and line breaks, plus the include order.

To check the work, the whole build and test suite should pass unchanged. This is meant to change no behaviour, so any failure points to something more than formatting, most likely the include order. A second formatter run over the same files should produce no further changes. That is the property worth enforcing from now on, ideally as a check that reports any file the formatter would rewrite.